The benchmark can time a picture loaded through the Load Pic button, but the main window now also takes a picture file dropped on it, and that path cannot be timed. I want the benchmark to measure a file dropped the way a file manager drops it.

Today `BenchWindow::loadPicture` sets `answer_` to the path, clicks the `cmdpic` button, and reports milliseconds from `chosen_`, the moment the file is handed over. A drop has no dialog and no hand-over moment, so I time it from just before the drop event is built until handling returns. The load probably runs synchronously inside the window's `dropEvent`, though I should confirm that. I build a `QMimeData` holding one local-file URL and a `QDropEvent` at 200,200 with a copy action and the left button.

Sending the event through the application does not work, because `QApplication` passes on only drops that its own drag machinery created. So I call `event()` directly on the window, cast to `QObject` so the call is public. This skips the drag-enter step, so the window's drop handler has to accept a drop without a prior `dragEnterEvent`. That still needs a look. I also add the includes for `QDropEvent`, `QMimeData` and `QUrl`, and declare the method in the header. The real drag-over-and-drop behaviour, including refusing folders, belongs in the end-to-end test. The benchmark only needs to show that a dropped picture loads and to report how long it takes.